Running numcard-headless without a way to stop does not fail. This happens with no frame limit, no game limit, and no close or Escape key-down in the script. The run goes on until someone sends it a signal, which hangs CI jobs and confuses new users. The program should refuse such a run up front, giving a short one-line reason on stderr and the usage exit code. There is also no way to list the options. `--help` should print every option to stdout and exit normally, running nothing.

Today `parseHeadlessOptions` accepts any combination of known options and passes straight to `runHeadless`. A bare `--data DIR`, or a bot with `--check`, starts a run that only SIGINT or SIGTERM ends. Unknown options, `--help` included, produce "unknown option". I want two things. One is a `help` flag on `HeadlessOptions`, set by `--help`, which `main` checks first: it prints the usage text to stdout and returns `ExitNormal`. The other is an end-condition check, done in `main` after parsing rather than inside the parser. I keep it out of the parser because deciding it may mean reading the script file, and the parser should stay a pure argv pass.

The check passes when `frames` or `games` is non-negative. Otherwise it loads the script and looks for a Close event or an Escape key event with `down` set. An Escape key-up does not count, so "9 key escape up" is still refused. If the script cannot be read, I return empty and let the runner report the real error. That keeps the existing "none.txt" bad-usage case working.

This has a knock-on effect on the other bad-usage cases. The missing-data-directory case must now add `--frames 5`, or it would be refused for never ending and the test would check the wrong reason. The new tests need to cover several cases. A bare run, a random bot with check, a net guest, and a script ending in Escape up should all exit 1. Each should have "never end" in exactly one stderr line and an empty trace. `--help` should exit 0, start with "usage: numcard-headless", and mention the main options.